The reposition page test only checks the first type choice in control 1033 (type 22 enabling field 1044). Switching from one type to another, or back to type 0, is never exercised. A stale field could stay enabled after a change and the test would not notice. The test should show that each choice enables exactly the fields of that type.

The test `RepositionEnablesTheFieldsOfItsType` opens the reposition page and confirms nothing is enabled at first. It clicks entry 22 in control 1033 and expects only 1044 to be enabled. That covers one transition from the empty state. It says nothing about whether switching types clears the fields the previous type enabled, or whether choosing type 0 disables everything again.

I'll drive a sequence of clicks on the same open page: 22, then 21, then 0, then 5. After each click I assert the full enabled set. That is {1044}, then 1034, 1035, 1036, 1040, 1041 and 1042, then empty, then 1039 and 1043. The order matters because it checks that each click replaces the previous type's fields instead of adding to them, including going back to empty in the middle. I'll stream the type into the failure message so a mismatch names the step. If the page code doesn't reset fields on change, it probably needs fixing too, which still needs a look.